When a run sweeps many shaft lengths and diameters, every case rebuilds the capacity-table text from scratch and reruns the capacity computation with no state carried between cases. Cases whose printed rows come out identical are formatted again each time, and a large sweep pays for that over and over. Cases with identical printed rows should reuse the text already produced. The report and run notes must stay byte-for-byte the same as today, including values such as negative zero or NaN that may print differently.

Today MainAnalysis makes one SettlementRunState and passes it to AnalyseCase for every length/diameter pair. Inside AnalyseCase, ComputeCapacity is a free function. CapacityRowsText returns a new string for each case. That string goes to the run notes and to WritePredictedResults. Only the settlement state lives across cases, so nothing in the capacity path can remember earlier work.

I want one loop-level object that holds everything a case may reuse. CaseLoopState gets a settlement member and MainAnalysis binds its existing `state` name to it by reference. The keep_tz_data assignment and later uses stay as they are. AnalyseCase takes the whole CaseLoopState and hands state.settlement to AnalyseLoadSettlement. Capacity then goes through state.capacity.Compute, and the rows text comes from state.rows.Text, a CapacityRowsCache. I hold the cached result as a const reference, not a copy, so a hit does not copy the text. The reference is only read before the next Text call, so replacing an entry cannot leave it dangling mid-case. Caching in a static inside CapacityRowsText would hide state across runs, so I keep it owned by the loop.

The cache key has to match exactly what the text depends on. That is the unit system, whether NLRFD is 1, and the eight values a row prints, with the LRFD or QBD/QDN/QU_per_volume triple chosen by that flag. Values are compared by their bits, so 0 and −0 and different NaNs count as different keys, as their text might. An FNV-1a hash skips most non-matching entries cheaply, but a match still needs the full vector to be equal. At most kTables entries are kept, replaced oldest-first through a round-robin index. If the text uses any other field of `in` or `table`, the key must grow, so CapacityRowsText needs a careful look. Whatever state.capacity holds also needs checking for the same reason.

Tests should confirm the report is identical with and without the cache over a sweep. They should check that the `formatted_` count rises only on misses, and that SI versus US, and LRFD versus not, give separate entries. A table differing only in −0 must be formatted again. Replacing entries past kTables must still give correct text.